Shutting down the core for quit is reachable straight from the core object. It really belongs to the run side of the core, which already owns childPid, runningSummary and runHelpers-style work. Every caller, the application's quit path and all the tests, should stop the core through that run part. Then the core's public surface stays small and the ownership of stopping is clear.

Today the public-IP tests end with core->stopForQuit(), and so do many other callers. That includes ApplicationDelegate::quit, which calls m_core.stopForQuit() after emitting quitting and before m_afterCoreStop. The tests already reach through core->run() for childPid() and runningSummary(), so the run object is the natural home for stopping too. Leaving a forwarding stopForQuit on the core would keep two entry points for the same shutdown, which is what I want to avoid. I'm moving it to run().stopForQuit() and updating every call site in one go rather than keeping a shim.

The semantics must not change. The quit path should still stop the core before m_afterCoreStop runs. Tests that check the state after the stop, such as the helper status going to 0 or the traffic card showing its idle text, should still pass unchanged. Those existing assertions pin the behaviour. In this file, both the failure-hook test and the direct-outbound test just end with the new call.